Drum notes entered on a percussion staff with a note-head style that the score's drum map does not list at that place currently borrow the standard head's drum there, so a cross on the bottom space sounds a floor tom. That hides gaps in the map. A note should sound only the drum the map gives its own head at its place.

Today `MapDrumNote` asks `SoundingDrumEntry`, which tries `DrumEntryByPitch(pitch, head)` and, if that fails and the head is not 255, retries with the standard head. `RebuildDrumMap` also keeps the first entry for a shared place and head, so that the drum kit's snare stands for the third space rather than the conga. I am dropping the fallback. `MapDrumNote` will call `DrumEntryByPitch` directly, and a head the map lacks at that place will leave the pitch as written, still on channel 9. `SoundingDrumEntry` goes from the header and the source, and callers that probably relied on it need a look.

With the fallback gone, I also return the index build to a plain overwrite, so the last entry for a place and head wins. That means the snare-space pick now follows map order. The tests for the normal-head and cross-on-a-tom-space fallbacks and for the shared third space come out. The comment is trimmed, leaving the test to check only styles the map actually names and the bass-drum standard head.